The network tool keeps its own hand-written copies of small helpers that the shared utility library already provides: turning a device password into its 64-bit value and stripping blanks from a host string. These copies can drift from the library that the other programs use. The tool should give the same results as the library.

Today Device_Password_Key builds its 64-bit value with local code: it trims the password, converts it through Ansi_Bytes and packs the bytes itself. Clean_Host loops over the string and keeps only characters whose code is above 32. Both duplicate helpers in the utility library. Elsewhere the Net_Codec record helpers are also being reduced to wrappers over the library. I want these two functions to call the library directly, kCrypto::Convert_ASCII_To_UInt64 and kStr::Bosluk_At, rather than keep local copies. That way the tool's device keys and host strings match what the other programs produce.

The risk is a small difference in behaviour. I still need to check that the library conversion trims and pads in the same way, and uses the same device code page, as the old packing did. I also need to check that Bosluk_At removes tabs and other control characters, not only spaces. Tests should pin the key for a few sample passwords: short ones, ones with surrounding blanks, and ones with non-ASCII letters. They should also check that Clean_Host strips spaces, tabs and newlines from inside a host.